The tool cannot read WSQ fingerprint images. Handing it a .wsq file gets a refusal saying the file is not a PGM, PNG, BMP, JPEG or TIFF. Fingerprint data often comes as WSQ, so the tool should decode these files like the other formats, and its rejection message should list WSQ among the accepted formats.

Today Sniff checks the magic bytes for PGM, PNG, BMP, JPEG and TIFF and returns Unknown for anything else. UnknownFormatReason then produces "not a PGM, PNG, BMP, JPEG or TIFF image". Directory scans also skip files whose extension is not in kImageExtensions, so a .wsq file is never picked up. I'm adding a WSQ check after the TIFF check and a Wsq case in DecodeImage. It calls a WSQ decoder with kMaxImageSide, moves the pixels into the grey image, and uses the file's ppi as the header resolution for both axes. stb cannot decode WSQ, so the fallback path is no use here. I also need a "WSQ" entry in FormatName and ".wsq" in the extension list.

Several tests match on the rejection text. This tool test, which checks that each bad input is reported on one line and the tool goes on, expects the old string for words.jpg. It and the image-loading test both need the new wording that includes WSQ. A test should probably also check that a small WSQ file decodes, and that a truncated one is refused with a reason.